When Submit in a suggestion window cannot find where to send the suggestion, the user always sees the same "You are not connected to the Internet" dialog. That message is wrong in most cases: the maker's server may have been untrusted over TLS, it may have answered without a mailbox or with an unacceptable one, it may have gone silent, or the connection may have been cut off. The dialog should say which of these happened, so the user knows whether to check the network or to try again later.

Today RecipientLookUp has a single way out on failure: every path calls Finish with an empty mailbox and found set to false, and that emits NotFound. The silence timer, the deadline, any socket Error code, a reply over kMaxReply, and a mailbox that fails RecipientMailbox::accepted all end the same way. SuggestionWindow reacts to NotFound with the question-icon "not connected" dialog. It also keeps a public connected flag, set from a Connected signal, that nothing else seems to need.

I'll replace NotFound with a Failed signal that carries a Failure value: NotConnected, NotTrusted, NoMailbox, BadMailbox, TimedOut and Dropped. Finish splits into Succeed and Fail. The lambda on socket errors becomes Event_Error. It uses a private m_connected flag to decide what an error means. Before the connection is made, the code tells NotConnected from NotTrusted. After it, it has to tell a whole reply that lacked a mailbox from one that was cut short. A raw QByteArray can't tell those two apart, so the buffer becomes a ReplyFramer. Its Append reports TooLarge, which I'll treat as NoMailbox. A value made only of tabs also counts as NoMailbox. Any other value that fails the rule is BadMailbox.

In the window, the header now needs the full RecipientLookUp include so it can name the Failure type. A small table maps each failure to an icon and to message and explanation texts. NotConnected keeps icon 3 and the old wording, and every other failure uses icon 1. The new locale strings still have to be added. The TLS test should now expect the "could not be verified" message, and it should still check that Submit is enabled again afterwards.